When the server reads a pack while the game is still writing a list or dump into crafttweaker.log, the half-written copy is set aside. If the log then stops changing, the server never reads it again, so the complete copy is never picked up. The server should read the pack again once the log has settled, whether or not it changed.

Today logMaybeChanged re-reads a pack only when the log's size or modification time differs from the values stored on the Pack. When a read happens mid-write, the snapshot's summary reports copiesPending(). If the game finishes writing before the next check, or the last write lands in the same state the snapshot saw, nothing ever differs, and the pending copy stays unread. I want a flag on Pack, set from the summary in finished(). When it is set, logMaybeChanged reads again even if the log looks the same.

To make sure a check actually happens, finished() restarts the pack's settle timer when copies are pending. It uses std::max(packSettleMs, 1100) so the log has been quiet for at least about a second. That matches the command-line path, which waits the same way. Because the flag is reset from every new summary, the re-reading stops once the copies are whole. A test should cover a log cut mid-dump that is then left untouched, and check that the server still re-reads it after the settle delay.